When a message file is mapped whole for a RETR reply, the lines still have to be copied into strings before they reach the socket. Only long runs avoid that, by going as file spans. Short runs of unchanged lines, and the few bytes that dot-stuffing or a fixed line end adds, should be handed on without copying. This cuts the cost of streaming large mailboxes.

The channel interface lets a caller send lines as an owned string through SendLines. Where CanSendFile is true, it can also send a file span through SendFileSpan. Anything shorter than a span therefore has to be copied out of the mapping into a string. For a RETR reply that stream is mostly short runs of the mapping, mixed with "." stuffing and CR LF, so the copy dominates. I want to add a virtual method that takes a span of string_view pieces plus a shared_ptr that keeps them alive. The socket-backed channel forwards it to a new layer call, which holds `keep` until the bytes are sent or the connection is gone. A raw-pointer API won't do: the mapping must outlive the queued send.

The default implementation joins the pieces and calls SendLines, ignoring `keep`. That keeps every other channel correct without any change. The contract must say the pieces together form whole lines, each ending in CR LF with no other CR or LF, so tracing still works, and that the method is only used where CanSendFile holds. Tests should check that borrowed calls are counted and that the joined output matches what MessageLines produces.